Each press of the powder, single-crystal or Bragg button reads the space-group position file again and re-derives the selected group's conditions, even when neither the file nor the selection has changed. The reflection calculations are also tied to the main window's text fields and its order of checks. A front end without those fields, such as the command-line program, cannot use them cleanly. When the Miller limits are refused, the caller gets no reason back and has to supply its own message. I want the group read once per selection, the calculations usable without the window, and refusals that carry their message.

Right now this header does two jobs. It declares the three handlers (calcul, calcul_monocristaux, calcul_bragg), which take the window's six Miller texts, the selected group name and the position file. It also declares the index-range helpers completeIndexBound, completeIndexExtent and classicIndexBound, which the tests and the command-line program use directly. Every handler gets a path and a name, so each call has to open the position file and derive the conditions again. readMillerLimits returns an empty optional on failure, and the header comment says the matching text is "Miller indices error", but that text does not travel with the result.

I want to split the layers. The pure calculations and the index-bound helpers move behind calc/lines.hpp. This header keeps only the window's buttons, which run the window's checks in the window's order and then call those functions. A front end without the fields calls lines.hpp directly, and the header comment should say that. The three bound declarations leave this header and probably live in lines.hpp now. I still need to check every caller that included this header for them and make sure it picks them up through the include.

For the repeated reads, I'll add a small GroupKeeper. It holds the GroupSelection that selectSpaceGroup produces and keys it on the file path, the crystal system and the group name, with a defaulted operator== on the key. I could cache in a function-local static inside the handlers, or inside CalculationState. A static would leak between tests and hide state. The state object is about the cell and the list, not about which file was last parsed. A separate object that the window owns and passes in keeps the lifetime explicit. forget() lets the window drop the cache when it knows the file may have changed.

Each handler takes the keeper as a pointer that defaults to nullptr. Without a keeper the handlers read the file on every call, as today. The command-line program, which computes once, and existing tests keep compiling unchanged. select returns a const reference to the stored selection, so the reference is only good until the next select with a different key or the next select after a forget. Callers must not hold it across selections.

The keeper stores whatever selectSpaceGroup returned, and that includes failures. A missing entry is stored as a failed group, and partly known conditions as a failed group plus the conditions text. The same key then gives the same warning without reading the file again. That matches what re-reading an unchanged file would give. If the file is edited on disk, the window has to call forget, because the key only compares the path and not the file's contents. Changing the system or the name is enough to trigger a new read.

readMillerLimits changes to return Result<std::array<int, 6>>. The refusal then carries "Miller indices error" for all three cases: a field that is not a whole number, all six at 0, or a minimum above its maximum. The caller should pass that message on instead of writing its own. Tests should check three things. Two selects with the same key read the file once and return identical results. A change of file, system or name reads again, and so does a forget. Each refusal case of readMillerLimits yields the exact message. It is also worth confirming that the handlers without a keeper give the same lists as before.